Start at login is built on a full imitation of the Windows registry: keys, handles, typed values, a file-name check on value names. Yet the program only ever touches one value, the "vorel" entry under the Run key. This makes the code and its tests heavier than the feature. It also lets odd states through, such as a number stored as the entry. An entry the desktop has hidden still reads as on. I want start at login modelled directly, with the registry calls the program makes still behaving as it expects. Any other key or value should read as absent, and a hidden entry should read as off.

Today `GuardarValorRegistro`, `BorrarValorRegistro` and `AplicarInicioAutomatico` sit on a `Registro` interface with six calls: create, open, set, query, delete and close. There are two implementations. `RegistroDoble` keeps an in-memory map of keys with handles. `RegistroXdg` turns values under the Run key into autostart files named after the value name, so it has to reject names like "..", "a/b" or an embedded NUL. `GetKeyValue` lives beside the About box, with its own 1024-byte limit and hexadecimal formatting for REG_DWORD. `AplicarInicioAutomatico` takes an int state, where anything other than 1 unregisters, plus a settings file path.

All that machinery exists to answer one question: is vorel registered to start at login, and with which program? Handles that can be closed twice, DWORD writes and per-name files have no use on Linux. They only make room for states that mean nothing, such as a value called "otro" becoming a second autostart file. So I will replace the interface with a start-at-login service that has three operations: register a program, unregister, and report the registered program if there is one. There will be an in-memory double that records "Activar …" and "Desactivar" calls and honours `soloLectura`, and an XDG implementation over the single autostart entry. I considered keeping `Registro` and narrowing `RegistroXdg`, but the callers would still carry handles and types for nothing.

The registry-shaped functions stay, because the forms speak in those terms. They map onto the new service. `GuardarValorRegistro` accepts only the Run value name, compared without regard to case. It returns ERROR_INVALID_PARAMETER for REG_DWORD or another name, ERROR_ACCESS_DENIED when the service refuses, and ERROR_SUCCESS without writing anything for other types. A REG_DWORD number passed as REG_SZ is written as its decimal text. `BorrarValorRegistro` is true only for HKEY_LOCAL_MACHINE plus the Run path in any casing plus "vorel", and only when an entry was there. Another root or path leaves the entry alone. `GetKeyValue` moves into the registry layer and answers only the Run value; every other look-up fails and clears the output. The About box's MSINFO look-ups therefore always fail, so I can reduce `StartSysInfo` to one attempt and then the desktop programs. The "Shared Tools Location" branch and its file-existence check can go.

On the XDG side there are edge cases. An empty program, or one that is not valid UTF-8, must be refused and leave no entry. Unregistering when nothing exists returns false, but the setting is still recorded as off. An entry the user turned off in the desktop's settings carries `Hidden=true`. That should read as not registered, even though the file remains. Hostile install folders must still round-trip through the Exec line, and reading back through `GetKeyValue` must give the exact program path.

`AplicarInicioAutomatico` will take a bool and a settings object instead of an int and a path. The "state 2 unregisters" case disappears. The setting must still be saved when registering is not allowed. Beyond this test file, the doubles header, the services struct (the About box will reach the service through `servicios_.inicio`), the form that handles Check1, and probably other tests that build services or read settings all need updating. I still have to check every caller of the old int signature.

The tests should pin down several things. The double's call log should contain only the two successful registrations. The exact return codes must match for wrong type, wrong name and read-only. Case-insensitive matching must work on both name and path. The MSINFO look-ups must fail and clear the output. On XDG, tick, untick and tick again must reproduce byte-identical content with a single entry. Refused programs must create no entry, and `Hidden=true` must read as off.